Several of the modem test files break their tests into groups with "// ---- title ----" banner comments. Examples are "the dialog", "devices and settings", "the default port" and "openModem" in the COM-port tests. These banners add visual noise and drift out of step as tests move around. The test names already say what each test covers. The banners should go, and the tests should read as one plain sequence, with no change in behaviour.

In the COM-port test file, the TEST and TEST_F cases are grouped by four dashed banner comments: the dialog, devices and settings, the default port, and openModem. Each banner sits on its own line with a blank line around it. The descriptive test names, such as ComDevice.EnvironmentNamesTheDevice and Link.DefaultPortIsLineTwoAndSavingRewritesItWithCrLf, already carry that grouping. The banners repeat it and go stale as tests move.

I only delete each banner line together with one of the blank lines next to it, so a single blank line stays between tests. I keep the ordinary comments that explain a test, such as the one above the openModem cases. The same cleanup applies to the protocol tests and the programming-run tests. There I am also dropping the `program()` helper in favour of explicit `startSim` and `go` calls, and folding a couple of declarations and assertions together. No test logic in this file changes, so no new test is needed. The check is that the suite still compiles and every case still passes.